Changing a status bar panel to a data-aware style (spDBState or spDBField) can fail in two ways. The bar can refuse the change because no settings class is registered for that style. Or the registered class can throw while it builds its settings object. Only the second case has a test. The first is merely cited in that test's comment as the behaviour to match.

A refused change should leave the panel exactly as it was: its style, its panel control (still sitting on the bar), its style's settings object, the bar's timer and what the form owns. This should be pinned down so both failure paths are covered.

Today there is one test, `PanelPlaces.AStyleWhoseSettingsFailLeavesThePanelAsItWas`. It registers a state and field props class that throws "no data source" and unregisters it on scope exit. It then walks every non-data-aware style (spText, spPanel, spCapsLock, spInsert) against both data-aware targets. For each pair it builds a panel, records the panel's control, settings object, the bar's `TimerEnabled()` and the form's `ComponentCount()`, and expects `SetStyle(To)` to throw `Exception`. Afterwards it checks that nothing recorded has moved. Its comment says the panel is left "as a style with no class registered does", but nothing checks the unregistered case itself.

The unregistered case is a separate path: the bar refuses the change before any settings object is attempted. Probably it raises `EVLKDBAwareProps`. That path deserves the same scrutiny, because a refusal that swaps the control, leaks a component onto the form or toggles the timer would be as bad as the failing-class case. It should also be checked that the panel control is still parented to the bar, since nothing was ever built to replace it.

The setup, the snapshot and the checks are identical for both cases. Only the way the change is provoked and the exception type differ. So I want to lift the loop into a free function, `ExpectARefusedStyleLeavesThePanel`. It takes a `std::function` that makes the change and asserts how it failed, plus a flag saying whether the control's parent should also be checked. That needs `<functional>`.

I prefer this to copying the loop, which would drift. I also prefer it to turning the test into a value-parameterized suite over (From, To), which would spread the registration and unregistration across test instances. The callback keeps each test's own arrangement, whether registering a failing class or registering nothing, next to its expectation. The nested loops and their `SCOPED_TRACE` of "From -> To" stay in one place, so a failure still names the pair.

For the refused case I give it its own small fixture, `RefusedPanelStyle`, whose `SetUp` only calls `Application->Initialize()`. The point of that test is that no data-aware class is registered, so I'd rather not depend on whatever `PanelPlaces` arranges. It calls the helper with a callback expecting `EVLKDBAwareProps` and with the parent check on. The existing failing-class test keeps its registration and scope-exit unregistration and calls the helper expecting plain `Exception`. I leave its parent check off so it keeps exactly the checks it has now. Whether the control's parent also stays put on that path is a separate question I don't want to fold into this change. The parent check is guarded on the control being non-null, because some starting styles may have no panel control at all. In that case `Control()` equality is still checked but there is no parent to ask about.

The file's header comment should mention that a panel's style change can be refused as well as fail. The failing test's comment can stay, since the claim it makes about the unregistered case is now backed by its own test. The tests should pin down, for every pair, that style, control, settings object, timer state and owned-component count are unchanged after the refused or failed change, and, for the refusal, that the control is still on the bar.